Each of the fuzz seed-generator programs carries its own copy of the code that checks the single folder argument, prints the usage message, and writes one seed file into that folder. The copies have already begun to drift in small ways. I want that behaviour to live in one place. Every generator should keep its current command line, exit codes and output files.

The glyph-set seed generator, like the BMP, text-to-bitmap, argument-word and stream-text generators, defines its own anonymous-namespace `save`. Each one builds `folder + "/" + name`, opens the file with `fopen` in "wb" mode, reports a failed open with `perror`, and returns false unless both the `fwrite` count and `fclose` succeed. Each `main` also rejects any `argc` other than 2 with a "Usage: %s FOLDER" message and exit code 2. The copies differ only cosmetically: `const` in some, `const char*` for the name in the BMP one. That is harmless today, but any fix to one copy would have to be repeated by hand in all of them.

I'll move the argument check and the file write into a shared `seed_folder.h`. `seed_folder(argc, argv)` returns the folder or nullptr, and `save_seed` writes the bytes. Each `main` keeps returning 2 on a bad argument and 1 on a failed write. I still need to check the new header prints the same usage text and accepts both `std::string` and `const char*` names, because the BMP generator passes "empty.bmp" as a literal. The build files probably also need the header's include path for every generator. A test should run one generator with no arguments and expect exit code 2, then run it with a valid folder and compare the seed files byte for byte against the old output.